When the player un-pauses with the back key, the level starts running again at once, while the pause panel is still on screen. The panel should slide out first, and play should resume only once it is fully gone, about half a second later.

Right now, when the game is paused, `OnBackPress` clears `Paused()` straight away. In the same moment the pause panel stops being `Shown()`, the level layer goes back to `Updating()` and the pause button is enabled again. So gameplay and play time restart underneath a panel that is still animating away. I want the panel's slide-out to come first and the resume to follow it. I could unpause immediately and simply let the panel animate over the running level, but then the player is playing behind an overlay they cannot see past. So the unpause is better tied to the end of the panel's hide animation.

The test should check the gap between two states. Right after the back press, the panel is no longer `Shown()` but `Paused()` is still true. After stepping the harness 31 times, which I take to be just past half a second, `Paused()` is false and the panel is no longer `Visible()`. The existing checks that the level layer updates and the pause button is enabled now hold after that delay. A second back press, or a press of the pause button, during the slide-out probably needs a look too.